The dial-in the window and the day sheet give today is a thousandths figure, such as 10.125 s. A time slip and the track's dial-in board take hundredths, so the racer has to round it by hand. Rounding down can put them on a breakout. The dial-in should be rounded up to the hundredth everywhere it is offered: the window, the re-dial table, and the large figure on each day sheet page.

The recommended method should be the one that fits the car's own air exponent to its runs. It must also be selectable as "exponent" from the command line, and it should agree with the window. With fewer than four runs it should still give what the cube-root rule gives.

Each page of the day sheet should also print the predicted time, including for a car with a single run.

Today the dial-in test compares the window's log page with the command line's JSON for the best, scaling and fit methods. It checks the runs used and the method used. Only for "best" does it also check that the recommended-method line ends with the JSON's method_reason. The day sheet test expects the Camaro's dial-in as 10.125 s from scaling plus a typed 0.025 s margin. It expects the method line "scaling the average" and re-dial rows with three decimals. The tallest figures on the two pages are 10.125 and 14.505.

What is missing is the rounding and the fitted exponent. A dial-in is entered in hundredths, and printing 10.125 leaves the racer to choose which way to round. Rounding down risks running under the number, so the figure shown should be rounded up: 10.125 becomes 10.13 and 14.505 becomes 14.51. The prediction itself stays at full precision. The sheet should say "Predicted 10.100 s + margin 0.025 s, rounded up", so the arithmetic remains traceable from the prediction to the figure on the board.

For the method, I want the exponent fitted to the car's own runs as the default. Only the test file is in front of me, but the core presumably needs a new method value, "exponent", accepted by the command line and recognised by the window. Its description on the sheet will be "exponent fitted to the car's runs". I could have special-cased the sheet to keep "scaling the average" for small run counts, since the Camaro's three runs give the same 10.100 s either way. But the method name should describe what was asked for, not what it collapsed to. So with fewer than four runs the exponent stays the cube-root rule's, and the prediction matches scaling. The leave-one-out error stays at 215.0 thousandths, because it still uses the cube-root rule on the other two runs. I will keep that paragraph of the test's comment but reword it around the fitted exponent.

In the window-versus-CLI data I add two exponent rows, Camaro with three runs and Pass car with five, ahead of the existing ones. I am dropping the method_reason check that applied only to "best". In its place, every method checks that the logDialIn text starts with the JSON dial_in_s formatted to two decimals followed by " s". The shown helper is called with arguments 1 and 2, and that helper probably needs a look to confirm it renders hundredths the way the window does. This pins the rounding across both front ends for every method instead of checking a reason string for one.

The re-dial table regex changes from three decimals to two. Today's row must read 10.13, and the table must still list nine altitudes, 250 ft apart, with slower dial-ins in thinner air. Rounding up to hundredths could make neighbouring rows equal. I need to check whether the existing monotonic check is strict, because if it is, rows only 250 ft apart might tie after rounding. The Pass car has only one run, so it is predicted at 14.480 s with no interval and no leave-one-out figure. The page should now show "Predicted 14.480 s", which confirms that the predicted time is printed even when there is nothing to fit.

Beyond the tests, the printing code, the window's dial-in label and the CLI's JSON dial_in_s all have to change together. Each must round up, not to nearest, at two decimals. The test should pin down a case where rounding up and rounding to nearest differ. A value ending exactly in 5 thousandths does not do that, since both give the higher hundredth. A value like 10.121 would catch rounding to nearest, so I should look for a fixture that produces one.